When the folder page is shown and its folder is then renamed away, its disk unmounted, or one of its files removed, the page still offers the pictures found by the scan. A click on a thumbnail, "Add picture" or "Add all pictures" then puts entries into the gallery for files that no longer exist. A picture whose file is gone should never be added. Instead the folder should be read again at once, so that the page says the folder is not there, or lists only what is still there. Pictures from the same "Add all" that are still present should still be added.

Today `AddImage` and `LoadURL` parse the index, check it with `AcceptIndex`, then call `m_iterator.ExcludeIndex(n)` and send `HINT_PICTURE_ADDED`. `AddAllImages` collects the indices, drops those whose paths are in `m_errors`, and sends `HINT_ALL_PICTURES_ADDED`. None of them checks that the file named in `m_pictures` is still on disk. The scan's result is trusted until the next read, so a folder renamed away after the scan still hands out paths that lead nowhere, and the gallery gains dead entries.

I'll have the single-picture paths share one step, `AddPictureOfPage`, since `AddImage` and `LoadURL` already do the same two things. The check goes into `DropPicturesGone`. It takes `m_lock`, as the other readers of `m_pictures` do, erases from the set every in-range index whose path fails `std::filesystem::exists`, and returns how many it dropped. I use `exists` with an `error_code`, so that a link counts through the file it names, and an error counts as gone rather than throwing. For a single picture, any drop means nothing is added and `ReadFolderAgain` calls `Reload(HINT_FOLDER_CHANGED, m_project)`. The page then either says the folder is away or lists what remains. I could check the folder alone, but a single removed file would slip past that, and checking each file covers both cases.

For "Add all" the rule differs. If some files are gone and some remain, I keep the remaining ones and notify as usual, because the folder is read again after every "Add all" anyway. Only when every picture is gone do I reload at once and skip the notification, so the gallery gets no empty add. Indices outside `m_pictures` are left alone by the drop and stay for `AcceptIndex` and the existing checks to handle. The header needs `<set>` and `<cstddef>` for the `std::size_t` return, and `<cstddef>` goes into this file as well.

The tests should cover the folder renamed away and a file removed, for the click, "Add picture" and "Add all". They should check that the gallery names are unchanged, or hold only the surviving files for a partial "Add all". They should check that `IsFolderShown` is false right after the action, meaning the reload started at once. After the new page they should check the row count, whether the folder is shown away, and either the "is not there now" text or a header with the reduced picture count. Any exception from the routing should be reported as a test failure.